The blob file's check for a header change by another writer reads and deciphers the whole header on every call, though usually nothing has changed. It should read only enough to compare the change count, and take over the full header only when the count moved. This must also hold for enciphered tables.

Today HeaderChanged calls ReadHeaderImage for the full BlobHeaderSize bytes and compares the change count. When the count differs, it copies the image into header and clears BlbHdrModified. Since every header write bumps the count, the count alone decides the answer. So I read only the leading bytes through the end of the count with ReadFileAt. If the table is encrypted, I decipher that prefix with table->Decipher. On a mismatch I hand off to ReadHeader() rather than keep a second copy-and-clear path. I still need to check that ReadHeader leaves the modified flag as the old code did. Deciphering a prefix on its own probably works only if the cipher treats the header's start independently, and a test should pin that down.

The chain window also moves from TEngineBuffer to a unique_ptr with a separate chainWindowRoom. Close must therefore reset the pointer and zero the room, so a reopened file never trusts stale capacity. The new test enciphers the table and writes through the first opener while a second opener checks. It expects HeaderChanged to report true once, with the matching count, EndOffset 1536 and FirstFree 0, and then to report false.